The sorted sibling-list scan that finds where a character stands, keeping the node before it, is written out twice, once in removal and once in insertion. The two copies could drift apart. Both should use one shared routine so the sorted-list rule lives in one place. The internal tree-walk and node-pool headers should also sit apart from the public headers.

Right now removeString walks each level's list with its own prev/node loop. It advances while node->character is less than the wanted character, then fails if node is null or holds a different character. insertString has the same loop, and it too keeps prev, using it to choose between linking before the head or after prev. TreeWalk.h already has findInList, but that one returns only the match and tests for equality first, so neither caller can use it. I'll add a small position type to TreeWalk.h carrying prev and node, plus a holds check, and a scan that stops at the first character not smaller than the one sought. That keeps findInList for the lookups, which don't need a predecessor.

Removal still reads at.prev and at.node->nextSibling to pick the cut point, so its behaviour shouldn't change. The edge cases to pin in tests are an empty list, a miss past the tail, a miss before the head, and a match at the head where prev is null. Moving TreeWalk.h and NodePool.h under internal/ means every file that includes them needs the new path, and the include guard should be renamed to match.